Private Searching can only be turned on from inside the window, after the program has started. A user who launches sondera from a script, a shortcut or a terminal, for example to search straight away from the command line, has no way to start in private mode. Without it, the first search may keep cookies, cache and site data and be remembered before the user can switch the mode on. Starting with `--private` should turn Private Searching on from the outset, and the help text should describe the option.

ParseCommandLine builds a QCommandLineParser with engine, selection, catalogue, desktop-service, help and version options. It fills TCommandLine from whichever of them are set and joins the positional arguments into the search text. CommandLineHelp holds the usage line and a list of the options. Nothing on the command line reaches Private Searching, so a run started from outside always begins with it off.

I'm adding a plain boolean QCommandLineOption named "private" next to the others and copying parser.isSet into a new privateSearching field on TCommandLine. The parser itself should handle the edge cases, so I'm not adding special handling. A "--private" after "--" stays ordinary text. "--private=yes" should be refused, because the option takes no value. The usage line and the option list both need the new entry, worded to match what the mode does: result pages keep no cookies, cache or site data, and the search is not remembered. The tests can pin all of this down. They should cover bare --private, --private combined with --engine and text, --private after "--", --private with a value, and the existing rows, which now also expect the flag to be false.

Parsing alone does nothing. TStartRequest also needs a privateSearching flag that is applied before anything else happens. It should only ever turn the mode on, so a second request without it leaves the mode as it is. The code that turns the parsed line into a start request, and the hand-off to a running instance, still need a look to make sure the flag gets through. It has to be applied before the first search runs, since btnGoClick reads PrivateSearching() when it chooses the profile and decides whether to remember the search.